The sources are formatted inconsistently. Some files break lines at a narrow width and others at a wide one. Constructor initializer lists start lines with commas in some places and end them with commas in others. Boolean conditions break before `&&` here and after it there. Struct braces and short one-line accessors also vary between files. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. The wanted outcome is one consistent style across the codebase, applied everywhere, including the state-command class, with no change in behaviour.

Right now `QelCmdStates` follows a style that disagrees with its neighbours. The constructor lists the base `QelCmdClientAbstract(QelJsonCmdType::GetStates, a_parent)` and the three members `m_session`, `m_stream` and `m_tunnel` with leading commas. In `allStatesIsTrue` and `allStatesIsFalse`, the `&&` starts the continuation line. The three handler functions, `sessionHandler`, `tunnelHandler` and `streamHandler`, each build a static array of four member-function pointers. Each array is wrapped at a fairly narrow width, two pointers per line. Other files, such as the `QelCmdAbstract` constructor, `CliConnectionCtl` and the order-list code, each follow their own mix of conventions.

The cause is simply that nothing enforces one layout. My plan is to settle on a single set of formatting rules and run the formatter over the whole tree, so I am not hand-editing one file at a time. The rules are: a wider column limit, trailing commas in constructor initializer lists with one member per line, binary operators kept at the end of the line, braces on the same line as a struct, and short function bodies collapsed to one line. Fixing only this file by hand would leave the inconsistency everywhere else. It would also drift again the next time someone reformats with their editor defaults.

In this file the result should be purely mechanical. The initializer list gets trailing commas. Both `allStatesIsTrue` and `allStatesIsFalse` end their first line with `&&`. The signal arrays reflow to the wider limit. The width leaves `streamHandler` with an uneven wrap, where `sigStreamClosing` ends up alone on a line. That looks slightly odd but is what the formatter produces. I won't fight it with manual tweaks, because that would defeat the point of a reproducible layout. The order of the signal pointers matters, since `setIndicator` indexes them by state (false, false_to_true, true, true_to_false). Reformatting must not reorder them, and I need to check that each array still reads unauthorized/authorizing/authorized/unauthorizing and the tunnel and stream equivalents in the same order.

Other files have to change at the same time, or the tree stays mixed. These include the header that declares `setIndicator`, `QelCmdAbstract`, `CliConnectionCtl` and the order-list source, plus probably most of the remaining sources. Some results depend on how the formatter handles braced initializer lists. The unit and field hash tables get bin-packed into aligned columns. The `order` list in `ctlInit` goes one item per line, probably because of a trailing element or a per-item rule. I should review those outputs rather than assume them.

There is no behaviour to test beyond "nothing changed". The build must still compile cleanly, and the existing tests should pass unchanged. A useful guard is a formatting check in CI. It runs the formatter in dry-run mode and fails on any difference, which pins the style down so this class and the others do not drift back.